A player who renames himself tens of thousands of times, or a day whose log names hundreds of weapons, gives unbounded lists of names and weapon kills in the player record, the rankings and the day tally. These lists should be held in the project's container meant for very large lists, so that such input neither breaks nor slows these features.

Today PlayerHistory::names, PlayerRanking::names and PlayerRanking::weaponKills are std::vector, and so is the day tally's list of name views. A single stranger can reach 80,000 names, and a ranking's weaponKills can hold as many entries as a day has weapons. I am moving all of these to LargeVector from parse/large_vector.h, whose comments explain the choice. NameIndex's tableAll, inList and addToList are templated on the element type of a std::vector, so I template them on the whole list type, which lets them accept either container. The rankings can also take session names as views through a Names::Viewed tracker instead of copying every name.

This test file builds its expected values as std::vector<std::string>. Once the field type changes, EXPECT_EQ probably no longer compares the two, so the expected lists in the player-record test need to be LargeVector<std::string>. The test still checks that the names come back in the order first used, for both the linked-by-id case and the shared-id case, which yields only "Al".